When a folder in the sidebar cannot be read because of permissions, expanding it shows nothing, so it looks empty. It should show a single quiet line explaining that there is no permission to read the folder. That line must not be selectable, draggable, or open a context menu.

Today the list of a folder's children comes from opendir. When opendir fails, the code returns an empty list, so an unreadable folder looks exactly like an empty one. The plan is to return a single note node when errno is EACCES or EPERM. The note has no item on disk. Its path is the folder's path plus a name that starts with a NUL character, so no real file can collide with it. The delegate paints it in italics without an icon, and the sidebar's context menu returns nothing for it.

In TreeRowModel, the row still has to exist so it can be shown. I therefore override flags rather than filtering the row out. An invalid index, or a row whose node isNote, gets Qt::NoItemFlags, which makes it neither selectable nor draggable. Every other row keeps the base QAbstractListModel flags. The test should check that a locked folder shows exactly one note row at depth 2 and that an open sibling lists its file normally. When running as root, the test should read as another user.